When a proxy in front of the pairing service answers with a long HTML error page, the device reads it as a malformed reply instead of acting on its HTTP status. A 403 during enrollment should end pairing as a rejection, not retry forever as a bad reply. Heartbeat, invitation and stop reports should likewise log the status they got. Session handling around failures also needs pinning down. A session that went offline must never be advertised again. A pending invitation request must survive an offline round. A failed heartbeat should keep its session only while an invitation is held.

The enrollment table already has a 200 reply whose body runs past 4100 characters, and it expects enrollment_response_invalid. So there is a cap on how much of a reply the device reads, and anything over it counts as invalid. My reading is that the cap is probably applied before the status is looked at. A proxy's error page longer than the cap would then turn a 403 or 503 into a "response invalid" word. Through the real transport, that means a refused device keeps retrying instead of stopping with "device enrollment rejected".

I want the status to decide first. A non-success status is reported as its http word whatever the body's length, and only a success reply is held to the read cap. I could raise the cap instead, but that only moves the threshold: some proxy page will always be longer, and the cap exists for good reason. So I keep the cap and change the order of judgement. I'll build one shared page for the tests: an HTML document with 5000 dots in the body, longer than any reply the device reads. The enrollment table gets a 403 and a 503 with it, expecting enrollment_http_403 and enrollment_http_503.

Heartbeats have an edge case. A short 400 reply can name an invalid session, which the reporter handles specially. A 400 carrying a page too long to read cannot name anything, so it should be an ordinary refusal, heartbeat_http_400. A 503 page should give heartbeat_http_503. A separate test covers the other two reports. The invitation gets a 403 page and the stop report a 400 page. I expect exactly heartbeat_http_503, report_unconfirmed, online, invitation_http_403, invitation_unconfirmed, stop_http_400 and stop_unconfirmed, in that order.

Session rules need their own tests, since the failure path touches them. First, once the receiver stops being advertisable while the screen asks for a code, the woken round should go offline and send a stop report. When the snapshot becomes advertisable again, the next requests should be a heartbeat and then the invitation. The heartbeat's sessionId should be 24 characters and differ from the first one. The invitation should carry that new session, and exactly one invitation should arrive, marked ForDisplay. A small helper that pulls sessionId out of a recorded request's JSON body keeps these checks readable.

Second, a failed heartbeat with no invitation held should make the next heartbeat start a new session. With an invitation held, a failure should keep both the session and the confirmed expiry. The test then moves the snapshot's deadline to t0 + 30s, behind that confirmed expiry. The next round should log deadline_regressed and send nothing, so the request count stays at five. Once the deadline moves back out to an hour, the following heartbeat should reuse the same session. Its expiresAt is pinned at t0 + 30s + 60s. I still need to confirm in the reporter exactly how that value follows from the carried expiry, so the test states it rather than explains it.

Beyond this file, the transport or response reader has to change so it reports the status before enforcing the body cap. The heartbeat's invalid-session check must not fire on an oversized body. The fixture may need an invitation counter and a waitForWord that counts occurrences. These tests use both, and that needs a look. Sibling tests through the real transport should show a 403 page ending enrollment with enrollment_rejected.